Reverse geocoding reports success for replies that are not real answers. If the lookup service answers with an error status, or sends a body that is not JSON, the success callback still fires with an empty address. Callers cannot tell "no address found" apart from "the request failed". Failed replies should go to the failure callback, and the error should carry the status or a not-JSON server error. A 2xx reply with no results, or with an empty body, should still succeed with an empty address. That way callers can retry or show an error instead of silently storing a blank location.

Right now the response handler in ReverseGeoHelper::ReverseLat sends every HttpResponse down the success path. It parses the body with QJsonDocument::fromJson and no error check, reads the first entry of "results", and passes "formatted_address" or an empty string to blockSuc. A 500 page, an HTML error body or garbage all become an empty address. The failure callback only runs when the transport itself reports an error.

I plan to move the classification into a small helper in an anonymous namespace. It returns either the address or a pf::HttpError. The order of checks is: a status outside 200–299 becomes HttpError::badStatus; a body that is empty after trimming is treated as a reply with no results and gives an empty string; a JSON parse error becomes BaseHttpClient::serverError with kNotJson and the base URL; otherwise the old extraction stands. A std::variant keeps the lambda small, and the helper stays testable without the transport. I use the existing BaseHttpClient error helper so this error matches what other clients produce. A new error kind here would drift from theirs. That means including BaseHttpClient.h and capturing blockFailed and base in the lambda. I assume base is already in scope where the URL is built, and I should confirm that.

Edge cases. Valid JSON that is not an object, or has no "results", still parses cleanly and gives an empty address, which matches current behaviour. A whitespace-only body counts as empty. Either callback may be null, so both stay guarded. Tests should check that 199 and 300 fail with badStatus while 200 and 299 go through, that a non-JSON 200 body fails with the not-JSON error, that empty and whitespace bodies succeed with "", and that a normal reply still returns the first formatted_address. Callers that relied on always getting success probably need a look.